The last-event-id scan of a log file does its own buffer checking: header magic, length, checksum, byte-order swap, and the record walk. Replay does the same checks through its own code. Two copies of the same rules can drift apart, and then a file that replay accepts may be rejected by the scan, or the reverse. I want the scan to take each buffer and record through the same shared log reading as replay. Its current behaviour and messages must stay the same: a bad header or checksum fails the file, and a file cut off mid-buffer keeps what came before.

Today `last_event_id_from_stream` runs its own loop over the stream. It calls `hold` until a header's worth of bytes is present and checks the header with `log_buffer_check_header`. On EINVAL it logs the magic message with `cur_pos` and returns EINVAL. Any other header error, or a length it cannot hold, ends the loop with what has been gathered. It then verifies the checksum and returns EINVAL on a mismatch, swaps the buffer if its order is swapped, and walks the records with `log_record_next`. An ERANGE from the walk is logged with the record's offset, the buffer length, the counter and the path bytes.

Replay does the same sequence. It is now moving onto the shared reader in `history/log_reader.h`: `log_reader_take_buffer` for the header, checksum and swap, and `log_reader_next_record` for the walk. Each drop is reported to a callback as a `log_drop` of kind header, checksum or record. I want the scan on that same reader, so the checks cannot drift apart.

The messages differ between callers, so I keep them in this file as a drop callback. The callback needs the path, the stream position of the current buffer, and the buffer counter. Those currently live in the loop, so I move them into a small context struct that the loop updates: `cur_pos` before each take, and the counter at the end of each buffer. The ERANGE message and the NUL-less path copy move into the record case unchanged. The header and checksum texts also stay word for word, which keeps existing log greps working.

The bigger choice is how to feed the reader. The alternative is to keep `hold` and compute the needed size here, but that duplicates the header-length logic I am trying to share. Instead I hand the reader whatever is in the area, with `s.fill` bytes and checksum verification on. When it answers EAGAIN, I call `read_more` and retry, and I stop retrying once `read_more` returns 0. That makes `hold` unnecessary. The result then maps as before. EINVAL, a dropped header or checksum, returns EINVAL for the whole file. Any other non-zero result breaks out and keeps `highest`; that covers truncation, where EAGAIN is left over after the data ends, and a length the area can never hold. Swapping now happens inside the reader, so the explicit `swap_log_buffer` call goes.

There are edge cases to confirm. `cur_pos` is taken before the EAGAIN loop, and `read_more` probably raises `stream_bytes` and `fill` together, so the position should stay at the buffer's start. I still need to check that the reader reports a header drop only where `log_buffer_check_header` returned EINVAL before. Replay's callback stays silent on some header drops, which suggests the reader may also report a short header as a drop. If it reports one while returning something other than EINVAL, the scan would log a magic message it never used to log. I also need to check that the reader's exact return codes match the mapping above. The `log_buffer.h` and `log_file.h` includes give way to `log_reader.h`.

Tests should cover several cases. A clean file gives its highest id. A file cut off inside a buffer keeps the highest id of the complete buffers before the cut. A bad magic returns EINVAL and logs the right `cur_pos`. A checksum mismatch returns EINVAL. A swapped-order file yields correct ids. An out-of-bounds record logs the offset, the length, the counter of the buffer it sits in, and the path, while the scan goes on with the next buffer.